MessageQueue keeps its own hand-written ring buffer, with its own growth logic, while the audio components and wave streams each use std::deque for their FIFOs. The goal is a single shared FIFO container used everywhere, so queue behaviour is written and tested once and the code is easier to maintain.

Today MessageQueue stores its messages in a std::vector used as a ring. m_head holds the index of the front and m_count the number of entries, and GrowLocked doubles the ring when it fills while keeping the order. All of this is guarded by m_lock. Elsewhere, AudioEncoder, AudioSource, ConvertMaster and the wave streams use std::deque for the same FIFO role. I am replacing both with one RingQueue template from platform and turning m_messages into a RingQueue of RefPtr<GraphMessage>. That is better than keeping the hand-rolled ring, because the index arithmetic and the growth step are easy to get wrong when the head wraps.

The MessageQueue implementation still has to be moved from m_ring, m_head and m_count over to the container's operations. I should also check the deque-specific calls at every other user. ClearInputQueue relied on swap, so it will take all the entries into a vector and let the references drop after the lock is released. Tests should cover FIFO order across wrap-around and growth, the count, and draining everything.